Saving a cash-flow file can currently write a file that the program's own reader then rejects. This happens when the number of flows does not match the periods count, or when a flow's date falls past the end of the calendar. The save should be refused with a clear message rather than producing a file that cannot be opened again.

TcbCashFlows::FileBytes currently writes the file header and then the series without checking anything. The reader, though, refuses files whose flow count is out of range, or that don't match the periods, or whose dates are not valid calendar days. So a file saved in one of these states cannot be loaded back. I'll check before writing. The stored count at layout_.numPmts must be between 2 and kMaxPeriods, and Data().Series() must hold exactly that many entries. Otherwise I throw framework::EBadArgument with the existing PeriodsMessage(), so the wording matches what the user already sees. Every entry's date must also pass dates::IsValidDayNumber. If one doesn't, I throw a message naming the calendar's last day, 12/31/3999.

I'm placing this in FileBytes rather than only in the save command because both the lastEntry path and the normal path go through it. That means neither path can emit an unreadable file. The reader's bounds probably deserve a look to confirm they match these exactly. Tests should pin down four things: a count mismatch throws, a count of 1 throws, a date past the calendar throws, and a valid long series still writes and reads back byte for byte.